The type that the installer check returns is named Verdict, but what it holds is a report: a summary line, the kind of program image, and warnings. It should carry a name that says so. The helper that suggests a repack fix for broken rules should also move out of the packing interface, so that the header no longer pulls in the reasons definitions.

Today Verify opens the installer, refuses one with no program image in front of the payload, runs CheckAsTheInstallerWill, and fills a Verdict with the image kind and warnings. Verdict reads like a bare pass or fail, yet callers print the summary, the image line and each warning. I am renaming the struct to Verification, in the header, the definition of Verify and the caller in Run, and keeping the local variable named verdict so the rest of the code needs no edit. RepackFix is declared in this header, which is the only reason it includes format/reasons.h. I am moving that declaration into tools/remedies.h, which this file now includes, and dropping the reasons include from the pack header.

Other users of Verdict or RepackFix still need a look, since they will not build until they follow the new name or the new header. What Verify does and prints stays the same, so the tests should show that the report keeps its summary, image and warnings. They should also show that RepackFix still returns "" where repacking is not the fix.